The host assumes the plugin and the skin data sit right next to its executable. That breaks installs where the binary, the plugin and the shared data files live in separate locations. Examples are system packages that put data under a share directory. HostApp::Start should find the plugin and skins wherever the install layout places them.

Right now HostApp::Start passes QCoreApplication::applicationDirPath() straight to m_plugin.Load as the plugin location. It also builds skinFolder by appending "/skin/" and config.SkinName() to that same directory. So both lookups are tied to the executable's folder. When a packaged install splits binaries from data, Load fails and its error is returned, or the init message points at a skin folder that doesn't exist. I want one place that knows the layout. A small InstallLayout helper would map the executable folder to a plugin path and a data folder. Then Start reads applicationDirPath once into exeFolder and asks the helper for each location. That beats hardcoding another relative path in Start, which would only move the assumption somewhere else.

For a portable or development build, the helper probably has to fall back to the executable folder itself, so current setups keep working. It needs its own header and source, and the build files have to list them. Tests should check both lookups for a side-by-side layout and for a split layout.